The bar's tray tests have grown repetitive. Several checks restate one another: the tooltip is read twice, the icon's teardown is checked in two tests, and asserts guard values the next line already depends on. Tests that share a starting state are split in two, so each one starts the bar again. This makes the suite slower to run and harder to read.

I want each tray behaviour pinned in one place and related steps run within one start, with no loss of coverage. The startup tests should also stop splitting "write these settings" and "start" into separate calls.

Today `TheIconsMenuHasSevenItemsThatEachDoTheirJob` checks the tooltip through both `my_frmSysTray->ToolTip()` and the `QSystemTrayIcon` itself. It asserts the icon is non-null just before calling `isVisible()` on it. It also asserts that the icon's context menu is the same object as `my_frmSysTray->contextMenu()`. At the end it checks "null or hidden" and then "null after deferred deletes". Only the icon-side checks describe what a user sees: StatusNotifier hosts show the icon's own menu, and the test then triggers its actions. The `frmSystray` accessor and the identity of the menu object are internal wiring, so I drop those. The "null or hidden" check is weaker than the `isNull()` check that follows it, so it goes too. The two settings-window asserts can become one expectation on `existing() && existing()->isVisible()`.

`CloseSavesEveryKeyWithBothPositionsAndStopsEverything` repeats the same teardown: it grabs the icon, closes the bar, and checks the icon disappears after deferred deletes. The seven-items test already pins that when Quit is chosen. The close test is about saved keys, stopped timers and hidden windows, so I remove the icon part there and let it focus on that.

Two pairs of tests share their setup. `TheRightClickOpensOneMenu` and `ClosingTheBarWhileTheTrayMenuIsOpen` both start the bar and work with the tray menu. I merge them into `OneMenuOpensAtATimeAndGoesWithTheBar`. The first half pops the menu up, raises the context click, and expects the menu to stay the only active popup. Then it closes that menu, so `withMenu` starts from a clean state rather than stacking a second popup. The second half closes the bar from inside the menu, flushes deferred deletes, and expects the `frmSystray` pointer to be null, one end, and the playlist-visible value at 1. I hold `bar` from `start()` instead of reaching through `m_windows.bar`, so both halves use the same reference.

Likewise, `TheTrayBringsHiddenWindowsBackOntoTheScreen` and `AScreenThatGoesOrShrinksBringsTheWindowsBack` become `TheWindowsComeBackOntoAScreen`. After the hidden windows return to the bottom of the screen with the playlist 133 pixels below the bar, the same run moves the bar past the screen's right edge. It then emits `screenRemoved` and `geometryChanged` and expects the windows back on a screen. Running the screen part after the tray part is harmless: the test moves the bar explicitly before each signal, so where the first half left it does not matter.

The risk in all of this is losing a check that mattered. For each removal I confirm the behaviour is still pinned elsewhere or implied by the next line. Icon deletion stays pinned in the menu test. Menu behaviour is still exercised through `icon->contextMenu()`. A missing icon would still break the test at its first use. The comments above the merged tests need to describe both halves, so I rewrite them to cover the combined behaviour.

The startup fixture has the same kind of clutter. Every `writeSettings` there is immediately followed by `start()`, so I fold the two into one `startFrom(settings)` helper. This means no test that calls `startFrom` can start from stale settings by forgetting a write. The one test that runs without settings calls `m_windows.start()` directly. The broken-height loop only reads the bar, so it can hold a const reference. After these changes, each test should still fail if its named behaviour breaks, and no behaviour should be asserted in two places.